Two gaps when pasting text from other programs. If an INCR transfer fails part way, for example because a chunk has the wrong type or is too large, we give up at once. The owner is then left waiting on us and cannot serve anyone else. Separately, there is no way to accept selection data of whatever type the owner sends. That is needed to fall back to other text encodings when STRING fails.

At present xf_receive_selection accepts a chunk only when its type equals `wanted`, or equals `alias` when one is given. In the INCR loop, a chunk that fails to read, has the wrong type, or is refused by xf_prop_append makes the function clear and shrink `out` and return -1 straight away. The owner of an INCR transfer sends its next chunk only after we take the previous one. Leaving early therefore stalls it until it times out, and other requestors wait with it. On failure I will clear the output as before, then keep pulling chunks and discarding them. I stop on the zero-length end chunk, a failed read, or a kXNone type. I also stop once the dropped bytes exceed kMaxSelectionBytes, so an owner that never ends cannot hold us forever. In every case the function still returns -1.

I will also make `wanted == AnyPropertyType` accept any chunk type inside is_wanted. The caller can then ask for TEXT-style data and receive COMPOUND_TEXT or whatever comes back. `type` still reports the first chunk's type, as it does now. fetch gains an any_type flag to pass AnyPropertyType through, and the header comment needs to describe both behaviours. Tests should pin four things. After a mid-transfer type mismatch, every remaining chunk up to the terminator is consumed and the result is -1 with an empty `out`. Draining stops once the cap is exceeded. A failed read ends the drain. AnyPropertyType accepts mixed chunk types.